When the users file has an unreadable first page and one leaf of user rows is also damaged, the repair reports the users lost from that leaf as an uncounted number ("número desconocido"). This happens even though the index on user names reads whole and could give the count. Where only the leaf is damaged and the first page reads, the loss is counted. The loss should be counted in both cases, because an uncounted loss tells the user less than the repair could. A test should hold the repair to this for the first and last leaf and for zeroed and bit-flipped damage.

Today `esDelIndice` decides whether an index belongs to its table by querying through the engine with `INDEXED BY` and a `LIMIT 64`. It compares each row it gets with the table's row read `NOT INDEXED` by rowid. For an index on a column past the 63rd, the engine goes through the table's rows rather than reading the index by itself. One damaged leaf of users then throws, the index counts as unread, and it is dropped. Without the index on names, nothing counts the missing users. So `perdidasPorTabla["USUARIOS"]` comes out as `kFilasSinContar` where the first page is unreadable.

The fix is to read the index's entries on its own pages through the page reader, where `recuperacion::nombradasPorIndice` gives them whole. Each entry is then compared against its row. I keep `PRAGMA index_info` to learn each plain column's position in the index, so the values in an entry line up with the selected columns after rowid. I only fall back to the engine path when no reader is given or the index does not read whole. I could make the engine path tolerate errors instead, but it would still stop at the damaged leaf and learn nothing about the entries past it.

For edge cases, I compare in rowid order up to 64 entries, as before. Rows whose page does not read are skipped, and I cap the tries at 256 so a large damaged region cannot make this loop long. An entry with no row, or with differing values, still rejects the index. An empty index still counts as read but with nothing compared. Callers of `esDelIndice` need the reader passed in, and I still need to check each one.

For the test, `DanoDeUsuarios` gets a `contada` field. When it is set, the expectation no longer accepts `kFilasSinContar`; the number must equal the users that are gone. The new test damages the first and last leaf, alone and together with page 1, by zeroing and by a bit flip, with roots. It expects the loss to be counted every time.